Game folder names from the catalogue get rejected when only Windows would refuse them, such as "con", "aux", "COM1.txt", "a:b", a trailing dot or blank, or ".vurmosync". Accept those as ordinary folder names. Keep rejecting any name that could escape the single folder under vurmosync/, including names that are not valid UTF-8.

Today carpeta_juego refuses a name containing '/' and otherwise passes it to ruta_segura, which is meant for synced file paths. That check is stricter than a single folder name needs. It turns away reserved device names, trailing dots and names starting with ".vurmosync", so the test expects "con", "x." and ".vurmosync" to fail. The only real risk is the name moving the folder out of vurmosync/. I'll check that condition directly instead of reusing ruta_segura. Refuse an empty name, "." and "..", any '/', '\\' or NUL, and anything es_utf8 rejects. Otherwise return minecraft / "vurmosync" / nombre. The include switches from instalador/sync.h to base/texto_unicode.h, and the header comment has to describe the new rule.

The test table should flip the Windows-only cases to valid: "con", "aux", "COM1.txt", "a:b", "x.", "x " and ".vurmosync". It should also add "..." as valid and "a\xFF" "b" as invalid UTF-8. The NUL case must use the s suffix so the byte isn't cut off, and the separator set must be built with an explicit length of 3 so it keeps the NUL.